On rows whose width is odd, the rendered displacement is not symmetric about the middle of the row. The middle pixel should be the peak of the tent-shaped offset, with both halves mirroring each other. Today the right half comes out off by one step, which produces a visible asymmetry in the rendered page.

In the per-pixel loop of render, the accumulators dy and dx move by a and b at each pixel that reaches the update. They grow while x < C and shrink otherwise, so the offset traces a tent across the row, with L, R and C probably being the row's left edge, right edge and centre. When the row width is odd, the pixel at x == C is the single apex. It falls into the decrement branch, though, so the descent starts one pixel too early and the right side stops mirroring the left. When the width is even there is no single middle pixel, and the current step is correct.

My fix is to skip the update only at x == C, and only when (R - L) % 2 is nonzero. The accumulators then hold their value at the peak. I prefer this to moving C or changing the comparison, because those would also change the even-width case. The skip has to happen before the rulerBars early exit, just like the current update, so the accumulators stay consistent even for pixels that are painted straight away.

A test should render an odd-width row and an even-width row and check that the offsets are mirror-symmetric about the centre.